The test harness reuses one fake UDP socket across tests, but it only resets config and runtime state between them. Packets sent in an earlier test stay recorded, so a later test that inspects outgoing traffic can see stale packets. Each test needs to start with an empty send record.

Today the Harness constructor makes a FakeUdpSocket, gives it one interface, and moves it into an OV5networkSocket. That leaves the harness with no direct handle to the fake. The reset routine deletes otherConfig and client children, clears devices, and resets fields of NetworkRuntime. It never touches what the fake has recorded as sent. Any assertion about outgoing packets would therefore count leftovers from earlier tests.

I'll keep a raw FakeUdpSocket pointer, taken from the unique_ptr before ownership moves. OV5networkSocket owns the fake and the harness owns the socket, so the pointer stays valid for the harness's lifetime. The fake gets a ClearSent method that empties m_Sent under its mutex, which matters if a socket thread is still sending. The reset calls it next to the device clear. The alternative was building a new socket per test, but that would mean rewiring the handler and config. A test should send a packet, reset, and then check that nothing is recorded as sent.